The internal names around the turns no longer say what they do, and that makes the code hard to follow. The helper that sizes the transposes' staging memory is named as if it belonged to a row turn. The square in-place sizing function reads like the entry point for every in-place turn. The shared internal header is named like a public one. Measurement notes are scattered across source comments as one-off histories. I want names that say what each piece sizes, and all benchmark evidence kept in one place. Buffer sizes and results must not change.

This file includes "turns.h" and uses TurnRowsBufferBytes in two places: in PairBufferBytes, and in its exported TurnSquareBufferBytes. In both, the transposes inside the tile pairs or cycles need staging behind the saved tile. That helper lives in the transpose code and sizes two staged tiles for a transpose, not a row turn. So I rename it TransposeBufferBytes to match Transpose beside it. The square function becomes SquareInPlaceBufferBytes. The orientation layer now chooses between a square in place, a rectangle in place and a rectangle apart, and the in-place case goes through TurnInPlaceBufferBytes. A "Turn…" name on the square-only piece would blur that, and its real caller is probably the general in-place sizing. The internal header becomes "turn_parts.h", because it gathers parts rather than the face.

I could keep the old names as aliases, but these are internal functions with no outside users. A clean rename makes the compiler find every caller. The other files that call TurnSquareBufferBytes or TurnRowsBufferBytes, or include the old header, still need a look so they follow. The tile comment in SquareTileOf currently carries a measured claim: 256 at 8 bits and 128 at 24 bits beat smaller tiles. I keep only the rule that a tile's buffer is at most 64 KiB and that the largest such tile moves each line fewest times. The measurements go to the benchmarks document under "Squares", next to the chunk and tile notes from the other files.

Nothing here should change behaviour. A size of zero or below still sizes no buffer, and a size of 1 outside the tile pairs still returns 0. The tile is still the lesser of SquareTileOf and half the size. A test should pin the buffer byte counts for several formats and sizes, including 0, 1, odd sizes and sizes below one tile. It should also check that the squares still turn correctly with the returned memory.